Each insertion that triggers a scapegoat rebuild walks the sibling subtrees twice: once to count them while looking for the scapegoat, then again to gather the nodes for the rebuild. That work should happen only once, and the resulting tree shapes must stay exactly the same.

Right now restoreBalance climbs the insertion path from depth-1 upwards. At each level it calls countNodes on the sibling subtree and stops at the first ancestor where 3 * below > 2 * size. It then hands that link to rebuildSubtree, which probably walks the same nodes again to collect them. When i is 0 it also resets stats, and if no ancestor qualifies it falls back to rebuildWhole. I want the search moved into the rebuild component as rebuildScapegoat(links, depth, &size). It would return the scapegoat's index, or -1 when there is none. Then restoreBalance only keeps the stats update for index 0 and the rebuildWhole fallback.

Inside rebuildScapegoat, the idea is to gather nodes while climbing. The left side can be collected in-order and the right side in reverse in-order, so collect gets a backwards flag. This means two scratch arrays must be filled at the same time. Scratch therefore takes a slot, and the kept 4096-entry block becomes one block per slot. The pointers and counts must still come out correct when collect fails, either because the fixed stack is too deep or because memory runs out. The test should build 4000 names in ascending, descending and shuffled order. It should compare the resulting shapes against a plain reference that rebuilds by vine once 1.5^d > n.